Long crash-report destinations, such as a deep folder under a UNC repository share, run past the 260-character limit on Windows. We need ExtendedLengthForm: given an absolute Windows path, it returns the extended-length form that the system takes literally. Paths already in device or NT form come back unchanged. Relative, drive-relative and current-drive-rooted paths, and UNC paths without a share, get nothing. Separately, the volume parser treats "\\?\UNC", "\\?\UNC\srv" and similar as volumes even though no share is named. Plain UNC does not, and these should be rooted paths too.

WindowsVolumeLen decides device form inline: either the "\??\" prefix, or two separators followed by '.' or '?' and then a separator or the end. After the device prefix, if the element is "UNC", it is lenient. When nothing follows "UNC", it returns the whole "\\?\UNC" as a volume. When the server runs to the end, it returns "\\?\UNC\srv". When a separator follows the server, it returns up to the next separator, so "\\?\UNC\srv\" is a volume that ends in a separator. An empty server is probably let through as well. This differs from plain UNC, where "\\srv" and "\\srv\" have no volume. It is also why the Join property comment has to list "\\?\UNC\srv\" as an incomplete prefix.

I want the device UNC branch to follow the plain UNC rule. There is no volume at bare "UNC", and none when the server is empty or a dot element. There is none when the server is the last thing in the path, and none when the share is empty, as in "\\?\UNC\srv\\share". With that rule, "\\?\UNC\srv" cleans as an ordinary rooted path, to "\?\UNC\srv", and "\\?\UNC\srv\..\.." collapses to "\?". The crash-destination cases must follow: a root of "\\?\UNC\srv" yields "\?\UNC\srv\jdoe\C1". A root of "\??\UNC\srv\" has to gain a leading "." in the result so it does not read as an NT prefix. The Join comment drops the UNC example. "\\?\unc\srv\share" still matches case-insensitively. "\\?\UNCX\srv" is just a device named UNCX, and "//?/UNC/srv/share" keeps its forward slashes.

For the new function, I first need the device-form test on its own. The system takes "\\?\" literally, so such input must be returned byte for byte, even if it contains ".." or '/', or has no volume under the tightened rule ("\\?\UNC\srv", "\\?\..\C:\a"). If I used VolumeName to recognise device form, those inputs would fall through to the "not absolute" branch. So I pull the inline check into an IsDeviceForm helper. WindowsVolumeLen and ExtendedLengthForm then share one definition, and "/??/" stays a plain name in both. The NT prefix matches only with backslashes, so "/?\?/C:/a" and "\.\??\C:\a" get nothing.

The other inputs are cleaned in Windows style, and then I check the volume. A drive letter followed by a separator becomes "\\?\" plus the cleaned path. A UNC volume with a share has its leading "\\" replaced by "\\?\UNC\". Everything else gets nothing: empty, relative, "C:", "C:a\b", "\a", "\\srv", "\\srv\", and "\\srv\..\share\a", where Clean already treats ".." as a step. Cleaning keeps the root separator, so "c:/a/../.." becomes "\\?\c:\". For a share root, "\\srv\share\a\.." gives "\\?\UNC\srv\share\", while "\\srv\share" alone stays "\\?\UNC\srv\share". Names are kept as written: trailing dots and blanks, "NUL", "...", and colons after the volume. Only "." and ".." elements go. Case is preserved too, so "c:" stays lower-case.

I considered normalising device-form input as well, but "\\?\C:\a\..\b" names a literal ".." to the system. Rewriting it would change which file is meant, so it must pass through unchanged. I also considered making relative paths absolute against the current directory. That would be host-dependent and would break testing on any host, so the caller does it.

The tests should pin down the tightened VolumeName rows and the new Clean and crash-destination rows. For the function, they should cover every class above, including a long path made of two 200-character names. For each result that differs from its input, two properties should hold. The form is its own form, since a device path passes through. And its Base equals the Base of the cleaned input.